The group's three pick routines (PickElement, PickNearest and PickFace) each repeat the same walk over the children: skip non-figures when the group holds figures, ask each child, stop with no hit if a child records a failure, keep a later hit only if it is strictly nearer, and report a miss value for t. Keeping three copies of this rule in step is error-prone. I want one shared definition of "nearest child hit" that all three use, with no change in what any pick returns. Optional-field reading in MObject::ReadFrom, which repeats itself the same way, should be tidied alongside.

Today each pick in MGroupObj carries the loop itself. PickElement and PickFace compute figuresOnly from HasBoneChild(false) and filter through the private helper IsPickedChild. PickNearest filters nothing. All three call the child with a local childT, return nullptr at once if Failed(), and hand the result to a small BestHit struct. BestHit rejects a null hit or one whose t is not strictly below the current best. Afterwards each writes *t: the best t on a hit, otherwise 1.0 for element and face picks and 0.0 for nearest picks. PickFace also copies the winner's vertex, line and face outs, and only when Offer reports a new best. So the only real differences between the three are the filter flag, the miss value, the child call, and what to keep on a win.

That points to one template in the anonymous namespace. It takes the group, the figuresOnly flag, the t pointer, the miss value, a callable that asks a child and fills its t, and a callable run when a new best is taken. I prefer this to keeping BestHit and only factoring the tail. The filter, the failure check and the tie rule are what can drift, and they live inside the loop. Passing two callables keeps PickFace's extra outs out of the shared code. PickElement and PickNearest pass an empty function as the win action.

The details have to match exactly. The comparison stays childT >= bestT to reject, so on equal t the earlier child still wins. The failure return still happens before t is written, as it does now. In PickFace each child must start with fresh hitVertex, hitLine and hitFace. Today they are declared inside the loop. Once they move outside the loop, the ask callable resets them to nullptr before each child call, so a child that leaves an out untouched cannot pass on a previous child's pointer. The win action runs after best and bestT are updated, and it copies only into outs the caller asked for. When nothing is hit, the face outs keep the nullptr that PickFace sets at its start, at least for face, and the miss t is still 1.0.

IsPickedChild then has one remaining user, CollectInRegion. That is too little to justify a member, so I fold its condition inline there as "!figuresOnly || child->IsBoneObject()". I then drop the declaration and its comment from the private section of the class. CollectInRegion keeps its own loop, because it gathers into a PtrArray and does not pick a best hit.

The same pass touches MObject::ReadFrom. It reads the trailing optional fields one after another, each guarded by left > 0 and TakeFromBlock. Two local lambdas, one for int fields and one for records, remove that repetition while keeping the early return on any failed take. The excluded field goes through a temporary seeded from the current value, so a block that ends early leaves it in place. One small difference: when the shadow record and flags both read cleanly, excluded is now written back as 0 or 1 even if the block ended before it. Before, excluded was left untouched in that case. I should confirm that nothing depends on a value other than 0 or 1 surviving.

Tests should pin the behaviour the refactor must keep. Equal t keeps the first child. A strictly nearer later hit replaces it. The miss t is 1.0 for PickElement and PickFace and 0.0 for PickNearest. A group with a bone child ignores non-figure children for element and face picks but not for nearest picks. A child failure yields nullptr and leaves *t unwritten. In PickFace, the returned vertex, line and face belong to the winning child, not to a later child that missed or was farther.